The test sources, and the rest of the project, include headers by bare file name ("Oracle.h", "Colours.h", "Run.h"). This only works because the build puts every source directory on the include path, so a reader cannot tell where a header lives, and two headers with the same name would clash. The runtime namespace is also spelled with a terse abbreviation, `rt`, that says little to a newcomer. I want every include to name its directory from the project root, and the runtime types to be spelled `runtime::`. Behaviour must not change.

Right now the random-testing oracle opens with three bare includes: its own header, the colour constants and the Run helper. Everything it checks is spelled through `rt::`. That covers `rt::Element::NoIndex`, `rt::Colour` with `rt::Black`, `rt::ButtonFace`, `rt::CaptionText`, `rt::Blue`, `rt::HighlightText`, `rt::ButtonText` and `rt::WindowText`, and it covers `rt::Box`, `rt::Form`, `rt::Shape`, `rt::Label`, `rt::Image`, `rt::CommandButton`, `rt::Control` and `rt::Clock`. The start tables for Form1 and Form2 are the densest users, and so are the `SceneModel::compare*` signatures and the `Oracle::compare` loop that casts `run.form1()` to a form reference.

The need is about legibility and build hygiene. Bare includes hide which part of the tree a dependency comes from. The oracle lives under tests/random and leans on tests/support, and nothing in the file says so. The `rt` prefix is short but opaque. Across the project, the `shell` prefix is being split into `description` and `qt` by what the functions actually do. So I rename `rt` to `runtime` and root every include at the project directory, giving "tests/random/Oracle.h", "tests/support/Colours.h" and "tests/support/Run.h".

I could keep `rt` working through a namespace alias in a common header, or add a using-directive at the top of this file, and touch far less. I prefer not to. An alias leaves two spellings alive, and new code would drift between them. A using-directive in the oracle would hide which names come from the runtime and which are local, which matters here. `Intact`, `NoFill` and `Nucleus` are local constants, while `IntactRed` and `SplitGreen` probably come from the colours header. So I spell `runtime::` out in full, the same way the other test files are being converted.

The edge cases are mostly textual. The longer prefix pushes some lines wider. In the Form1 and Form2 label tables I keep the columns aligned so the tables stay readable. The `compare` and `compareTimers` declarations keep their continuation lines aligned under the opening parenthesis. In one sibling test the formatter wraps a long range-for over shapes, and I should run the formatter here too rather than hand-wrap. The `static_cast<runtime::Form&>` in `Oracle::compare` must change along with everything else, or the conditional expression stops compiling. Nothing in the logic moves. Box comparisons, colour hex formatting, tab-order strings and the timer checks keep their exact conditions.

Other places have to follow in step. The oracle's own header needs the same namespace rename in its declarations, since the out-of-line definitions must match. The runtime library must actually declare `namespace runtime`. The build has to put the project root on the include path, and probably drop the per-directory entries so stale bare includes fail loudly instead of resolving by accident. The other tests, such as the subcritical test, the description test and the screenshot tool, get the same treatment. The former `shell::` calls become `description::` or `qt::` according to where the function now lives.

No new test is needed, because this is a rename and behaviour is unchanged. The check is that everything still compiles with the root-based include path, and that the existing tests behave as before. That includes the random oracle runs, the subcritical and description tests, and the screenshot data. A useful extra guard is to search the tree afterwards for any remaining `rt::` or bare quoted includes, so none survive in files I haven't opened.